In the onset detector tests, the synthetic cymbal wash, ghost snare and open-hat textures each build their filtered noise by hand. Every time, that means a Noise generator, a pair of identical Biquads declared side by side, and a nested process call in the sample loop. The pattern is repeated three or four times across two tests. It hides what the signal actually is, and it makes it easy to pair the wrong filter with the wrong seed. I want these tests to read as plain descriptions of the sound they build, with exactly the same samples as now.

Today AGhostSnareUnderARidesWashIsANewHit declares a Noise seeded 11 and a two-element array of identical 5 kHz high-pass Biquads. In the loop it computes `bright` as highs[1].process(highs[0].process(noise.next())). The ghost snare follows the same steps with seed 5 and two 2 kHz low-passes. AnOpenHatsWashSwellingAgainIsNoNewHit does it twice more: body noise seeded 9 through two 2 kHz low-passes, and sizzle noise seeded 10 through two 2 kHz high-passes. Each texture is really one idea, seeded white noise through a fourth-order edge, but it is spread over three declarations and a nested expression. Nothing ties a generator to its filter pair except the names.

I want a small helper next to Noise at the top of the file. It is a struct holding a Noise and two copies of one Biquad, built from a seed and a single prototype filter. Its next() runs the noise through the first copy, then the second. The filter is passed by value and copied into both slots, so each stage keeps its own state, just as the two separately built Biquads did. This assumes Biquad copies cleanly as a value with its design and state. That probably holds, since the tests already put it in arrays by aggregate initialisation, but I should confirm it has no reference members. I name it for the edge instead of making a generic cascade, because every current use is exactly two identical stages. A variable stage count would add a parameter no test needs.

The one real risk is changing the samples. The order of evaluation must match the old code: pull noise, filter through stage 0, then stage 1, once per sample. In the ride loop, calling highs.next() inline inside the product is fine, because it is called exactly once per iteration, as before. In the open-hat loop, body.next() and sizzle.next() now sit in one expression rather than two separate statements. Their relative order in C++ is unspecified. That does not matter, though, because they are independent objects with their own generators and filters. Each still advances exactly once per sample, so the output is unchanged whichever is evaluated first.

I need to keep the `density` scaling, the envelopes and the beat lambda exactly as they are. Only the source of the noise sample changes. The temporary names `bright` and `mids` go away because the helper's variable names (highs, snare, body, sizzle) now say what they are. The helper uses the fully qualified pliven::analyserDsp::Biquad because it is declared before the tests' using-declarations take effect. Other tests in the file may build filtered noise by hand too, and I should check for them. Only these two are converted here.

No new test is needed. These tests are the check: they must still report one onset for the open hat, and the ghost snare must still be found over the wash, at every rate they loop over. If the refactor shifted a seed, swapped a filter, or shared filter state between the two stages, the hand-tuned thresholds would probably show it as a changed detection count.

Neighbouring code gets the same kind of tidy-up. In OnsetDetector, the shared refractory test is pulled into fluxQuietOver, and BandAnalyser gets a medianOf helper. This test change stays purely structural, like those.